Calling UserCount on the fake provider from a task callback that runs inside a manager's lock can deadlock against a concurrent Share or RemoveManager. Tests that check a manager's user count from inside such callbacks should be able to do so without hanging. The reported counts must still match what sharing and removing manager users has produced.

Right now UserCount takes m_mutex and scans m_entries for the matching manager. Share and RemoveManager hold that same m_mutex while they change entries, and RemoveManager may destroy a manager there. If a task callback is already holding a manager's lock and asks for the count, the locks can be taken in opposite orders. The provider already has m_machineMutex for this reason: its comment says callbacks ask for it inside a manager's lock and that it is never held with another. So it is meant to be a leaf lock that nothing else is taken under. I want UserCount to depend only on that mutex.

I'll keep a copy of each manager's count in a map guarded by m_machineMutex. Share writes entry.users into it after incrementing. RemoveManager writes users minus one into it just before decrementing. Both briefly take m_machineMutex inside m_mutex, which is fine because nothing is locked under it. I don't erase the map entry when the count drops to zero. A stale zero gives the right answer for a dead manager, and if the address is reused, Share overwrites it. Tests should check the counts after shares and removals, and check that a callback can read the count while the manager is being removed concurrently without a deadlock.